When several radios are programmed, or even a single radio is written, nothing records which writes took place and how each one ended. Dealers want a dated job log kept beside the backups, switchable by the JobLog setting, with a warning when a row cannot be written.

At the moment MDIFormMain only knows where backups go (backupFolder_) and whether they are on, and backupsOn() is private. The new several-radios dialog and the job-log viewer live outside the main window, and they need that folder, that flag, and a place to write the log. So I am moving backupsOn() to public, adding a public backupFolder() accessor, and adding jobLogFolder(), which derives the log folder from backupFolder_ by way of JobLogFolder. I am also adding logWrite(), so that the main window's own writes can append a row the same way.

logWrite returns true without writing anything when ReadJobLogOn is off, because logging is disabled and so nothing failed. When it is on, it picks the day's file from the entry's date and appends the row. On failure it shows a warning with the native path and the error, using the kJobLogFailed text in the document's language, and returns false. It does not stop the caller. Tests should cover these cases: the setting is off, which means no file and true; the append succeeds; the folder cannot be written, which means one warning and false; and two entries with dates on different days land in separate files.